The D3D9 model path can set up a mesh's material constants and its outline blend factors, but it cannot bind the mesh's textures or configure the texture stages for either the main pass or the outline pass. As a result, textured and toon-shaded models cannot be drawn properly on D3D9, with or without shaders. The D3D9 path needs material texture and outline stage set-up comparable to the D3D11 path.

Today the header declares MDL_D3D9_SetupMaterial and MDL_D3D9_SetupOutlineMaterial. The D3D11 backend already fills its texture slots: diffuse or a placeholder, the toon gradations, and user shader textures overriding their stages. Where D3D11 used the default toon graph for both toon slots, I will have it ask MDL_GetBuiltInToonGraph for -1 and -2 separately, so that both backends agree. On D3D9, I fill a D3D9_USER_BLEND_INFO with graph handles and hand it to Graphics_D3D9_StateCache_SetUserBlendInfo, so the state cache resolves and applies the stages. That is the existing mechanism, and I prefer it to setting device textures directly.

With shaders, toon materials (types 1 and 2) get the white placeholder in the specular stage, the two toon graphs in stages 3 and 4, sampler 6 set to linear filtering and clamped addressing, and toonValues written to pixel registers 6 and 7. The texture-coordinate columns, scaled by textureScale, go into the vertex registers from 88. Without shaders, stage 0 modulates texture by diffuse, the cascade ends at stage 1, and toon types clear specular. For the outline, a white factor adds no stage. Any other factor modulates, except blend mode 11, which blends by the factor alpha. The test should pin down the stage textures, the register values, the clamp sampler state, the stage counts and the ops for each case.